A run can put only one output in place atomically, because the platform layer keeps exactly one temporary file per process. Now a run also needs to write a second file beside its main output. That file should get the same treatment as the first: it is written under a hidden temporary name, removed if the run is interrupted, and renamed into place only when the whole run succeeds. If the run fails, neither target should be left half-replaced.

Today the platform header declares `createTemporaryFile`, `commitTemporaryFile(target)` and `removeTemporaryFile()`, all built around a single recorded temporary name. On POSIX there is one `Temporary` and a separate `temporaryRecorded` flag. On Windows there is one `recorded` wstring that the console handler deletes. `finish` commits only when the plan is in replacing mode, and then removes on failure. A second output written beside the first would either clobber that record or have no place to go.

I'm keeping the model of the platform owning the temporaries, but as a fixed pair of slots, one for the run's output and one for the beside file. Each slot stores its own target, so the commit no longer takes a target argument. `commitTemporaryFiles()` renames them in creation order and returns how many succeeded. The caller can then name the first file that failed from its `pendingOutputs` list. `removeTemporaryFiles()` clears everything that remains. A pending terminating signal is checked only before the first rename: once any file is in place, the run counts as complete. A fixed array suits the handlers, which must not allocate. It also means a third creation has to fail cleanly; on Windows that sets `EMFILE`. On POSIX the per-slot flag becomes a `volatile sig_atomic_t`, and `record`/`forget` take the slot.

`finish` now commits when anything is pending, not only in replacing mode, and always clears `pendingOutputs`. `writeBeside` reuses `openOutput` with a one-file row. Tests should check three things. Two outputs both land on success. An interrupt removes both temporaries and leaves both targets untouched. A failed second rename reports that file's name while the first stays committed.